The address-conversion code fails to compile on platforms whose system headers define htons and ntohs as function-like macros, as some C libraries do when optimization is on. The calls through the API accessor A() get mangled by the preprocessor. Conversions for both IPv4 and IPX socket addresses need to build cleanly on such platforms without changing how ports are converted, so that the project builds with any header configuration.

The IPv4 and IPX converters call A().htons(a->get_port()) when filling sockaddr structures, and A().ntohs(...) when reading the port back into an IPmcNetworkAddress. These are member calls on whatever A() returns. But when the system headers define htons or ntohs as function-like macros, the preprocessor sees the token htons followed by an opening parenthesis and expands it in place. The member access then turns into garbage and compilation fails. The fix I want is to wrap the member name in parentheses, as (A().htons)(...). A function-like macro is only expanded when its name is directly followed by "(", so this suppresses expansion while still calling the same member with the same argument.

I prefer this to two other options. One is undefining the macros locally, which would leak into other code that relies on them. The other is renaming the members on the API object, which would change an interface that other files probably use. The four call sites are in to_socket_address and from_socket_address for both address kinds, and each needs the same treatment. A().inet_ntoa is rarely a macro, so I leave it alone, though it may deserve a look later. A test should build with optimizing glibc-style headers and check that a port round-trips through to_socket_address and from_socket_address in network byte order for both IPv4 and IPX.